Every dialog's layout table makes us number each focusable control's tab position by hand, in a trailing column. The numbers always just repeat the order the rows are listed in. Inserting or reordering a control means renumbering everything after it, and a slip gives duplicate or skipped tab stops. I want tab order to follow the order controls are listed, with no hand-kept numbers.

In this table the tab column on Text1, chkTrusted, Text2, Text3, Text4, TestButton, OKButton and CancelButton runs 0 through 7 in exactly the order the rows appear. The prompt labels carry no tab value. The other dialogs follow the same pattern: TabStop, OKButtonPlace and CancelButtonPlace take the number as an argument, and it matches row position. Text3 inside Frame1 is no exception, though the frame itself has no number. So the column is redundant, and it is a maintenance hazard. I could keep the column and add a check that it is sequential, but the table order already says everything, so I'll drop the column and let the order decide.

That means the Place type and its helpers lose the tab parameter. The code that applies a layout probably has to assign tab indices from row order, skipping labels and containers such as Frame1 that never had one. I still need to look at how it tells focusable controls from the rest, since a flag or the missing value may be what marks them today. A test should pin down that each dialog's resulting tab order equals the numbers the tables carried before, including the control nested in the frame.